Internal implementation headers of the two-sample related analysis, such as its own class header, result lists, record values, normal inference and mean factors, sit beside the public headers. Consumers cannot tell which headers are supported interface. Internal pieces should move under a clear detail location, and this source should build against the new layout.

This source includes its own header as twosample/BSN2SampleRelated.h. It pulls ResultLists from frame, and BSNNormalInference, NormalMeanFactors and RecordValues from onesample. RecordValues is shared frame plumbing, not one-sample logic, so it belongs with ResultLists under frame's detail area. The analysis header and the one-sample inference helpers move under their own detail directories. The output stats header stays public where it is, and so do companion/KQMV, BSNStatusCodes and CaseWeights.

The file also names KQStatus, KQVarList and MultiPassRecordIter unqualified. Those names probably reached it transitively through the old headers. The relocated headers presumably stop carrying the using-declarations. I add explicit using KQCommon_850 declarations for those three near the top of the namespace, not scattered qualification. That matches what the sibling analyses, like BSN1SampleNormal and BSN2SampleIndependent, do. Behaviour must not change. The check is that everything compiles and the existing related-samples results are unchanged.